Copying text to the clipboard puts only Unicode text there. Programs that read the clipboard as single-byte Cyrillic (code page 1251) text get garbled Russian. The copied Cyrillic text needs to paste correctly into those programs, and Unicode-aware programs must keep working as before.

Right now QtPlatform::SetClipboardText just calls setText on the application clipboard, so the clipboard holds only the Unicode text. A reader that wants code page 1251 bytes has nothing to use and mangles the Cyrillic. My plan is to build a QMimeData, set the Unicode text as before, and add a second entry, "text/plain;charset=windows-1251", that holds the 1251 bytes. I considered putting only the 1251 bytes on the clipboard, but that would break every Unicode reader, so both go into the one object. For the conversion I'll use the encoder in TextEncoding.h. It returns an optional, so when a character has no 1251 form, such as "ñ", I add no byte entry and leave just the Unicode text. The clipboard takes ownership of the QMimeData it is given.

The test should check that a mixed Cyrillic and digit string encodes to the exact 1251 bytes and that an unmappable character gives nullopt. After a SetClipboardText call, the clipboard's text() should match the input and the charset entry should hold those expected bytes.